Deleting a business from the business editor takes a single "¿Desea eliminar la empresa?" confirmation. One stray Enter removes a business with all its vouchers, and the question never says which business or how much it holds. Deletion should work like this: the question names the business and its RFC and says how many vouchers it has. The user can first save a backup that the setup wizard can restore later. Nothing is deleted until the user types the business's RFC, where letter case and surrounding spaces don't matter. Enter on its own must cancel.

Today `TEmpresaFrm::ImgBoteBasuraClick` checks permissions and then asks a generic yes/no through `Utils::mensajeConfirmacion`. If the answer is OK it calls `eliminaEmpresa`. The existing test only queues one OK answer before clicking `ImgBoteBasura`, so one confirmation is all that stands between a click and a deleted business. Both the editor and its tests have to change. The simplest variant, a second OK/Cancel question, would still fall to a double Enter, so I want an answer that can't be given by reflex: the user types the RFC.

I put the typed question on `TPrompter`, next to `confirmacion`, as a virtual `confirmacionEscrita(texto, clave)`. Every prompter then gets it. The base version answers CANCELAR and logs a warning, so any prompter that can't ask fails toward not deleting. Matching goes through one static `coincide`. It trims both sides, compares case-insensitively, and refuses an empty key, so a business with a blank RFC can never be confirmed by typing nothing. The test queue `TColaRespuestas` gets its own queue of typed texts, `agregaEscrito`. Unlike yes/no answers, which default to OK when the queue is empty, an empty typed queue answers CANCELAR. That lets a test show that typing nothing deletes nothing.

The flow becomes three steps. The first collects the RFC, the name and a voucher count inside `Utils::protegido`, and bails if that fails. The second offers a backup with a plain confirmation. If the user accepts and then cancels the folder picker, or writing the backup fails, the deletion stops rather than going on without the backup the user asked for. The third asks the typed question, whose text comes from `avisoEliminacion`. The voucher count is pluralized and formatted with the Mexican Spanish locale, so 1234 reads "1,234 comprobantes guardados". The backup is named RFC, then a dash, then a timestamp, plus the backup extension. It never overwrites an existing file; a numeric suffix is added instead. The connection is closed before zipping so the file holds every committed page. A failed write removes the partial archive. The backup is encrypted with `RESPALDO_PASSWORD` so the wizard's restore can open it.

For the test file, I update the existing deletion test to queue CANCELAR for the backup question and to type `RFC_ESCUELA`. I add a data-driven test that stores one voucher and then types nothing, another RFC, the first nine characters of the right one, or the right one lowercased with a leading space. Only the last deletes. The test checks `getNumeroEmpresas` through `registroLocal()` and whether the wizard shows. The second recorded text must contain "(RFC …), que tiene 1 comprobante guardado", because the first is the backup question.

A backup test feeds a temporary folder through `TColaArchivos` and accepts the backup. It expects exactly one file starting with the RFC and a dash, extracts it with `RESPALDO_PASSWORD`, finds the business database inside, and confirms the business is gone.

The real dialog gets its own test through `TPrompterCajas::cajaEscrita`. `BtCancelar` must be the default button. `BtConfirmar` must stay disabled after eleven characters and become enabled only once the full RFC is typed. The label must show "1,234 comprobantes". Pressing Return in `EdConfirmacion` must reject the dialog. The test also saves a screenshot. This needs includes for the prompter boxes header, the local database form header and `QDialog`.